When the reader of a report goes away (for example `brelo inspect x | head`), read-only commands die with status 141. The file-changing commands keep running, but nothing says the report was cut off. A closed standard output (`>&-`) also goes unreported. The descriptor it leaves free could be taken by a file the command opens, and that file would then receive the report.

Every command should finish or undo its work and then say that its report was incomplete. No partial report should pass for a whole one.

Right now main resets SIGPIPE to default, so a vanished reader kills read-only commands. Only pack, convert and transform call keep_running_without_reader to ignore SIGPIPE and see EPIPE through stdout_error. I want one rule for everyone: main ignores SIGPIPE, and the per-command calls go away. A new start_report runs at the top of run(). It resets g_stdout_error and clears stdout's error flag. It also checks with fcntl(F_GETFD) whether descriptor 1 is closed, meaning EBADF. If it is, I record EBADF and dup /dev/null onto descriptor 1, so that the next open cannot land on 1 and have the report written into a user's file. If open fails or happens to return 1 itself, I leave it as is.

write_stdout should stop once any error is recorded, because a report with a gap in the middle reads as complete. run() then passes the status through finish_report, which lives in the outcome module and probably still needs checking, so it can report the cut-off. Tests should cover `inspect | head` not exiting 141, `>&-` reporting EBADF without writing into an output file, and no output after the first EPIPE.